The argument checks for building a CoreHandle have a gap in their tests. The only case with a zero first argument also has a short secret and an empty list, so nothing shows that a zero alone is refused. I want a case that pins down that refusal on its own.

The ChecksArgumentsInOrder test starts by calling build with 0, "short" and an empty list, and expects "controller_failed". Every argument in that call is bad at once. If the check on the first argument were dropped, the call would still fail on the secret or the list, and the test would pass. The later cases all use 1 as the first argument and vary only the secret's length or characters, so none of them covers the zero either.

I'll add one case that calls build with 0, kSecret and a one-entry list {"a"}, and expect "controller_failed". kSecret is probably a well-formed secret, so the zero should be the only fault, and a regression there would show up. I'm keeping the old all-bad case because it still shows that a call with several wrong arguments is refused. I don't expect the build code to need any change, though I should confirm this case really fails for the zero and not for some other reason.